The CLI's `calc --pdf` output path can point at the program's own data files, such as the file holding the user's custom formulas, and then it overwrites that file with the calculation sheet. The user's saved formulas are lost. The command should refuse such a path with a clear usage error (exit code 2), print nothing, and leave the file exactly as it was.

Today `calc --pdf` writes to whatever path it is given. If that path is the custom-formula file in the app directory, the PDF replaces it. The detail command already refuses to write a report over the data file or another output. It does this with a `SameFile` comparison that runs both paths through `weakly_canonical` of their absolute form, so differently spelled paths to the same file still match. I want one shared check, `RefuseProgramFile(context, option, path)`, that walks the app directory's custom formula file, the custom pipe file and the catalogue file. It skips any that are empty and throws a `UsageError` naming both the option and the file it clashes with. Putting this in one place lets `calc --pdf`, `detail --save` and `detail --xlsx` all share it, so no output option has to keep its own list. I probably still need to wire the call into the other file-writing options.

For the test I write a formula file in GBK with one entry, point `--pdf` at it, and check four things: exit code 2, an error containing "不能写到程序自己的数据文件", empty stdout, and the file bytes unchanged. A matching detail test should cover the pipe file, and `--save` back into the detail data file must still succeed.